Text output into memory bitmaps is painfully slow, because every pixel of every glyph and of the background rectangle is clipped, read, mixed and written one at a time through the bitmap's general format code. I want text drawing to be fast, at least for the common 32-bit and 24-bit RGB layouts, while producing exactly the same pixels as before in every layout we support, including masked, 16-bit and palette bitmaps, and when the text is clipped at any edge. A test should hold all of those layouts to single-pixel exactness.

Today text reaches a bitmap through two small helpers. `Blend` takes one pixel, checks it against the bitmap with `Contains`, reads the pixel through `DibFormat::ReadPixel` when the coverage is below 255, mixes each channel with `Mix`, and writes back through `WritePixel`. `FillRect`, which paints the opaque background and probably the underline and strike-out bars, calls `Blend` at full coverage for every pixel of the rectangle. So each pixel costs a bounds check, a row lookup and a trip through the general format code, even for plain 32-bit RGB, where a read is three bytes and a write is four.

That per-pixel work is where the time goes. The fix I want keeps the arithmetic as it is and changes only how pixels are reached. I'll factor the channel mixing into a `MixColor` helper and move the drawing into a small `Painter` templated on a pixel-access policy. There will be two in-place policies, one for 32-bit and one for 24-bit RGB. Those layouts are probably what most text sections use. A third policy defers to the `DibFormat` for everything else. `FillRect` will clip the rectangle once against the bitmap's width and height and then walk whole rows. Glyph blending will clip the glyph's columns and its range of rows once and fetch each row pointer once.

I could instead put a switch on the format inside the old `Blend`. That removes the indirect call, but it still tests the layout and the bounds on every pixel, and it keeps the loop shape that makes clipping per pixel. Templating the painter puts the layout choice outside the loops, and the fallback policy keeps every unusual layout correct without extra code.

The edge cases are where a faster path can quietly diverge. The 32-bit fast path must only handle plain BI_RGB. A 32-bit BI_BITFIELDS section with the blue and red masks swapped has the same bit count but a different byte order, so it has to go through the format. Clipping must hold at the left, top, right and bottom edges, with negative origins too, and the row arithmetic must not depend on whether the section is top-down or bottom-up. Dropping the read when coverage is 255 is harmless, since `Mix` at full coverage returns the text colour exactly. For 16-bit and palette bitmaps the result must match what `SetPixel` stores, including rounding to 555 or 565 and picking the nearest table entry.

The test should pin this down without trusting the new code. I'll add a canvas that builds a DIB section in any layout, bottom-up, and fills it with a pattern in which neighbouring pixels differ, so a blend over the wrong pixel shows. For each case I draw the text once with `TextOutA`. I also build the expected image by hand. First I take the glyph coverage from the same text drawn white on black, unclipped, in the existing text canvas. Then, within the text cell, I paint the background when the mode is opaque and mix the text colour over what `GetPixel` returns. Each result goes back in with `SetPixel`. The two images must match in every pixel.

The cases to cover are 32-bit, 32-bit with BGR masks, 24-bit, 16-bit 555, 16-bit 565 and an 8-bit grey table. Each is drawn at one origin past the top-left corner and one from which the text runs past the bottom-right, in transparent and opaque modes, with and without underline. The text mixes Japanese and ASCII in a bold Shift-JIS font, so both wide glyphs and the bar drawing get checked.